On a heavily loaded machine, a command whose reply arrives after the time-out can still be reported as answered. When the event loop stalls, the time-out and the late reply come due together, and the reply wins. The time-out that falls due first should decide, so replies outside the allowed window are reliably treated as timed out.

In ExchangeLine, three handlers are connected to a local QEventLoop: readyRead exits with Reply once replyComplete() holds, failed exits with PortFailed, and the interval timer exits with Reply or TimedOut. QEventLoop::exit does not leave at once. The loop only returns after the current pass of handlers has run. If a stall makes the timer and a readyRead for a late reply both due in one pass, the timer exits with TimedOut, and then the readyRead handler calls exit again with Reply. The later call probably overwrites the return code, so the last handler decides instead of the first.

I plan to add a local "decided" flag and route every exit through one helper that calls loop.exit only the first time, using std::exchange. The readyRead and timer handlers also check the flag before calling replyComplete(), so nothing looks at the buffer after the outcome is set. Disconnecting the handlers from inside one of them would be clumsier than a flag. The timer still checks bytes already received before choosing TimedOut, so a reply that completes exactly as the timer fires still counts. A test should send a reply slightly after kTimeout and block the event loop with a sleep long enough to cover both. It should then expect an empty result from SendCommand.